The saints benchmark defines its own median/mean/worst summary and its own one-line printout of a timing against its budget. Other benchmarks probably need the same report, and copying that code into each one would let the formats drift apart, with "ok" or "OVER" judged differently from one to the next. The wanted outcome is one shared way of reporting a list of timings against a budget. The saints benchmark should use it and print the same lines it prints today, so every benchmark's results read alike and changes to the format happen in one place.

Today the saints benchmark has a file-local Summary struct and a summarise function. It sorts the millisecond samples, takes the element at size/2 as the median and the last one as the worst, and averages them all into a mean. A report function then prints a fixed-width line with median, mean, worst and budget, marked "ok" when the worst is under the budget and "OVER" otherwise. This is reusable code sitting in an anonymous namespace of one benchmark, so another benchmark can only copy it.

I am moving it into a shared benchreport.h that offers one call, reportTimes, taking the label, the list of times and the budget. It does the summarising and printing together, because every caller here writes report(what, summarise(times), budget) and never uses the Summary on its own. A single entry point keeps callers short. The struct can stay private to the header, or be exposed later if someone needs it. The three call sites become reportTimes with the same arguments: the 366-day list, each name search with its entry count in the label, and the card plus picture-page timing, all with a budget of 20. The local includes of algorithm and cstdio go, since sorting and printf now live in the header, which must include them itself.

Edge cases stay as they were. An empty list would still index out of range, but every caller here fills its list in a loop. The median is still the upper-middle element for an even count. Whether the report belongs in benchreport.h or next to the other bench helpers still needs a look at the bench build setup, so that bench_saints links or includes it correctly. There is nothing to unit test. I will check that the benchmark's output lines match the old format, and that other benchmarks adopting the header print the same way.